The settings folder check looks only at the folders from just below the root (for example the configuration home) down to the chosen folder. It never looks at the root itself or at anything above it. If another user owns the root, or may write in it or in a folder above it, they could later rename what lies there and put a link in place of a folder that already passed the check, while the program runs. On non-Windows systems the check should also refuse such a root or ancestor and say why, in the same words it already uses. Sticky folders like /tmp and a user's private group should still be accepted.

Today CheckSettingsFolder first requires both the chosen folder and the root to be absolute. It then runs ExamineFolder on each folder that FoldersBelowRoot returns, top first. A check made once only holds while nobody else can rename the entries above those folders, and nothing looks at the root or its ancestors. So I want a second examination that walks from the root up to the filesystem top. It runs after the folders below the root and only on non-Windows, where the folder is not the program's own.

The rules for a folder above differ from ExamineFolder's, so I am writing a separate function rather than reusing that one. The owner may be this user or root, since /home and / belong to root. Others may not write in it, unless the sticky bit is set, because then nobody may rename another user's entries. Group write is accepted when the folder's group is the effective group, which covers a private group. Here I use stat, not lstat, because links on the way are expected. To also cover the folder that holds a link, I walk two paths: the root as given and its weakly_canonical form. If canonicalising fails, I walk the given path twice, which costs little. A missing component (ENOENT or ENOTDIR) is fine, because it will be made later as this user's alone. Any other stat failure becomes an Unexamined refusal carrying strerror. The refusals reuse the OtherOwner and OthersMayWrite faults, so the existing messages carry over.

The header comment on CheckSettingsFolder needs to state the new rule and still say that on Windows only the absoluteness requirement holds.

The tests should cover the configuration home itself. Owned by uid 65534 with mode 0700, it must be refused as "is owned by another user (uid 65534)". With mode 0777 it must give "can be written by other users". With mode 01777 it must pass. The existing case table probably needs a way to plant at the home itself instead of below it, so that the folder is not created twice.